The device server class does two unrelated jobs. Besides listening on a port and handing clients to connections, it carries the whole process-wide client budget: the count of open connections, the bound derived from the descriptor limit, pausing and resuming every port at that bound, the retry after a failed accept, and the accounting for a transparent client's extra descriptor. All of this is static state in the server class, so connections and tests must reach into that class for it. I want this budget kept as its own shared component, with the same behaviour, so each part is easier to follow and test.

Today CDeviceHandler keeps a static list of all servers, the open client count, a test override of the bound, and two flags: acceptingPaused for the bound and descriptorsExhausted for a failed accept. Each instance also carries an acceptFailed flag. Static functions such as connectionBound, listeningPorts, resumeThreshold, updateAccepting, retryAccepting, pauseAllServers, resumeAllServers, countExtraDescriptor and connectionClosed walk that list and pause or resume Qt's accept loop. The constants MaxPendingWhileAccepting and AcceptRetryMs exist only for this logic. The result is that a QTcpServer subclass holds a global accounting scheme, and anything that opens or closes a counted descriptor, probably including the connection handler, has to know about the device server.

I'll move that state and logic into a CClientBudget with a shared() instance. Each CDeviceHandler takes a pointer to it in its constructor, registers with addServer, and hands the pointer to its connections. I prefer this to keeping the statics or moving them into a namespace. A held pointer lets connections report closes and extra descriptors without including the server header. It also keeps one obvious place for the pause, resume and retry rules. Pausing a particular server is still needed from listenAt, so the budget offers a static pause taking the server. The listen-retry timer, keep-alive and waiting timeout stay where they are, because they concern one port and not the shared budget.

The order of events matters. In the destructor, the server must leave the budget's list before dropConnections and close. Then updateAccepting runs, because one listening port less raises the bound. A port that starts listening while accepting is paused must be paused at once, before the budget recomputes. appendDevice must still call updateAccepting after a port moves. The per-server acceptFailed flag disappears from the header, so the budget now has to remember which servers Qt paused after a failed accept. Otherwise the retry could resume a port the bound still holds. acceptErrorSlot stays in the handler and probably just forwards to the budget. The shared instance has to outlive every server, which a function-local static should provide.

Other code needs to follow. The source drops its CDescriptorLimit include, the algorithm and memory headers, and poll.h, since the waiting-client check moves out with the rest. The connection handler and any transparent-pipe code that counted a duplicate descriptor must switch to the budget they are handed. Log lines that tests match on, such as the resume line naming CDeviceHandler::connectionClosed, need a look so their text still matches whatever the budget prints.

The tests should call CClientBudget::shared() for openConnections, isAcceptingPaused and setConnectionBound. Cleanup should still wait for zero open connections, check that accepting is not paused, and reset the bound. The descriptor tests should keep pinning down the existing behaviour: the bound counted across all ports, a late listener paused while full, resumption after clients leave, and a transparent client's duplicate counted only while data is unsent. Since those tests exhaust descriptors, running the event loop in a helper kept clear of the sanitizer's vptr check avoids failures that have nothing to do with the budget.